When a finger is on the canvas and the window loses keyboard focus, for example to a dialog or another program, the finger's lift may never reach us. The left button then stays held indefinitely, strokes stay open, and a later touch misbehaves. Losing focus should release the held finger the way a cancelled touch does. This has to work on both the GTK backend and the headless test platform.

Today the touch filter only lets go of the button inside feed. An End phase releases where the finger left. A Cancel releases at last_, the point the stroke was last drawn to. If focus goes elsewhere mid-stroke, no End or Cancel may ever come, so down_ stays true and fingerDown() keeps reporting the primary button. I'll give the filter a lift() that does what Cancel does: it releases at last_, clears down_ and tapped_, and does nothing if no finger is down. Cancel in feed then routes through it. The backend has to post those messages through the same path as feed's output. So on GtkBackend I'm splitting the posting loop out of takeTouch into a private postFromFinger, and adding a public liftFinger that OnFocus calls when focus goes out. The headless platform gets the same split and lifts when it hands out a KillFocus, so the release comes after the focus loss, in the order a desktop's would.

A test should script a press, a move, then a focus out and back, then a fresh stroke with another finger. It should paint exactly what two separate mouse strokes paint. Using the Ruler as well as the Pencil pins down that the release lands at the last drawn point, because the Ruler draws to wherever the button comes up.